The comments on InvoiceRecord's Reader and writeTo call them "the one reader" and "the one writer". That is misleading, because the entry tab's commands still set single fields by name. The comments should say what each does and admit that other write path.

Today the comment on Reader calls it "the one reader" for rows of some or all of columns(). The comment on writeTo calls it "the one writer": it puts every field that differs from the stored row into the set's row, and the set writes it back like any edit. "The one writer" overstates things. The entry tab's commands still set single fields by name, so writeTo is not the only path that writes a row. A maintainer reading the header could trust that claim and miss those per-field writes when changing how fields are stored.

I am only changing comments. I could route the entry tab's commands through writeTo, but that is a behaviour change and out of scope here. I drop the "one reader" and "one writer" wording, keep the description of what each does, and add a note on writeTo about the entry tab. No code behaviour changes, so no test is needed. I should probably check whether other comments in the project repeat the "one writer" claim.